The file replacer acts on whatever file sits at its temporary name, not only on one it made. If Create was never called, or did not succeed, Commit still opens the temporary path by name and moves it over the target, and the destructor deletes any file found there. A file that someone else put at that name can therefore replace the target or be deleted. The replacer should commit, and clean up, only a temporary it made itself and still owns. Anything else at that name should be left alone, and Commit should fail with a logged reason.

Today the destructor removes m_pathTemp whenever the replacer is uncommitted and the entry exists. It does not ask whether the replacer ever created or locked that file. Commit is looser still. When m_nFd is negative it opens m_pathTemp with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, syncs it with the target's mode, and goes on to put it in place. So a replacer that never ran Create, or whose Create failed, will commit or delete a stranger's file that happens to carry its temporary name.

The cleanest marker of ownership is the lock. Create only returns true once m_nLockFd is held, and Commit gives it up after the rename. I will make the destructor return early when m_nLockFd is negative, and otherwise remove the temporary and then close the lock. That makes the m_bCommitted test redundant there. Commit will refuse outright when no temporary of its own is open. It logs "Unable to commit '%s': no temporary file of this replacer is open" and returns false instead of reopening by name. Once past that guard, the descriptor is known to be open, so the m_nFd >= 0 checks around the sync and close go away. I expect the lock is also held at the point Commit releases it, since Create only succeeds with it, so the unconditional close should hold. That invariant still needs a check against every path that sets m_nFd.

Tying the destructor to the lock opens a gap in Create. When locking fails, Create closes the file it just made. The destructor used to clean that up, but now it will not, because no lock is held. So Create has to remove it on the spot, but only if the name still refers to our descriptor (NamesFile), and only when the result is not LOCK_LOST. A file that a remover has already taken is the remover's to delete. An unlocked one of ours looks exactly like a leftover to any remover, so it should not linger.

The existing tests write to the temporary name without calling Create. Those need an ASSERT_TRUE(replacer.Create()) first. A new test should place a foreign file at the temporary name of a replacer that never created one. Commit should fail and the "Unable to commit '" message should be logged. The target should still read "old", and both entries should remain after the replacer is destroyed.